The entry window and the name list window each carry their own copy of the same static window procedure. It stashes the owning object's pointer on WM_NCCREATE and forwards messages to handle(). Keeping two hand-copied versions invites drift and makes every future window repeat the boilerplate. I want one shared routing mechanism that both windows use, with no change in behaviour.

Today Win32EntryWindow::windowProc and Win32NameList::windowProc are line-for-line identical apart from the class name. On WM_NCCREATE each one pulls the owner pointer out of CREATESTRUCTW::lpCreateParams, sets m_window, and stores the pointer in GWLP_USERDATA. It then reads that slot back and calls handle(), or DefWindowProcW if nothing is stored yet. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, hit that null path, and the shared version has to keep that fallback. I'll lift the logic into a function template parameterised on the owner type, placed in a new header that both sources include. The alternative is a common base class with a virtual handle(), but that would change how both classes are laid out and constructed, which is more than this needs.

Because the template needs to reach private state, each class declares it as a friend and exposes a small private attach(HWND) that sets m_window. That keeps the template from writing the member directly. Both class registrations pass the template instantiation as lpfnWndProc, and the old static declarations go from the headers. While tidying, I also probably want the raw windows.h include with its NOMINMAX/WIN32_LEAN_AND_MEAN guards in the other source replaced by a shared API header. A test, or at least a manual check, should confirm that both windows still create, receive handle() calls, and have m_window set by the time the first message reaches the owner.